The limiting deviations of ČSN 01 4682 go stale. Once a measured base pitch or alignment deviation has been entered, setting it back to 0 does not bring the tabulated limit back. Changing the grade, module, diameter or face width can leave an old limit in place where the standard now defines none. A module above the last class is silently treated as the last class. From the command line, --set on IT1, IT2 or the measured deviations does not follow the accuracy window's rules. I want the limits always to match the current entries, so that results do not rest on outdated tolerances.

Today lookupBasePitch reads the table only while fpb1Given or fpb2Given is already set. If the diameter class is 0 or the grade is unknown, it clears the flag and returns without touching fpb, so the previous number survives. A kNotEntered cell also returns early and keeps the old value. moduleClass maps "above the last bound" to kModuleClasses instead of 0, so a large module gets a limit the standard does not give. Once a measured deviation has cleared the flag, nothing sets it again, because the lookup never reads the table for an unflagged gear. That is why entering 0 ("not measured") cannot restore the limit.

I want the lookups to be plain functions of the entries. They always write the tabulated value for the current grade, mn and diameter, or 0 where it is undefined. The flag then follows: it is set when the value is at least kLeastDeviation and no measured deviation replaces it. A measured fpb counts when it is non-zero. A measured Fbeta counts only when it is positive, since its field accepts nothing else. I will expose tabulatedBasePitch and tabulatedAlignment so the bare table values can be asked for directly. moduleClass returns 0 beyond the last class, like the other two class functions. I will drop the grade-2 special case derived from fpt·cos αt and index a single table from kLowestAccuracyGrade. The alternative was to patch the early returns and keep the flag as state, but deriving the flag from the entries is what makes "set back to 0" work at all.

commitAccuracy has to change with this. A measured value clears the flag, and 0 sets it again when a limit is defined. The window passes an empty field as a readable 0. On the CLI, IT1, IT2 and fpbr1 … fyr should go through commitAccuracy and report accuracyMessage on refusal. Changes to z1, z2, mn, Beta, b1 and b2 should rerun the lookups. Start-up data should include the looked-up limits. The help text needs updating to match.

A CLI test should pin down the following:
- start-up limits: fpb1 24 and fy 12.5;
- IT1=7 giving fpb1 17 and Fbeta1 16;
- IT2=5 giving fpb2 0 with its flag cleared;
- fpbr2=3 clearing the flag, then fpbr2=0 restoring fpb2 26;
- z1=40 giving 26 and mn=8 giving 30;
- b2=30 giving Fbeta2 18;
- b1=700 giving fx 0 with its flag cleared;
- IT1=13 refused with "Stupeň přesnosti vol od 2 do 12";
- Fbetar1=-2 refused.